The LanguageNumbers test builds its table of language numbers in a way that probably trips an implicit int-to-16-bit conversion warning inside the standard pair constructor, which breaks warnings-as-errors builds. The test should compile cleanly while checking exactly the same number-to-language mappings.

Right now the test declares an array of std::pair<std::uint16_t, Language> and fills it from braced rows whose numbers are plain int literals (7, 0x0c07, 0x0411, 0, 0x0409, 0x0410). Each row probably goes through pair's forwarding constructor template. That means the int-to-uint16_t narrowing happens inside library code, where some compilers report a conversion warning even though every value fits. I could silence it with a suppression pragma or by writing a cast on every literal. Instead I'll iterate over an initializer list whose first element is std::pair(7, Language::German). That deduces pair<int, Language> for all rows, so no conversion occurs while the table is built.

The conversion then moves to one explicit std::uint16_t(number) at the call to languageFromNumber, where it is visible and intentional. The streamed number stays an integer, so failure messages still read the same. The rows and expected languages are unchanged: German for 7 and 0x0c07, Japanese for 0x0411, Untranslated for 0, 0x0409 and 0x0410. The test keeps pinning down exactly those mappings.